The desktop program's way of recording where a table came from (the reports and journal for the printout header) is private to its main file. Tests have to copy it, and the batch program's saved files carry no such header. Both programs and the tests should record a table's origin the same way.

Right now the main file keeps NoteTableOrigin in its anonymous namespace. It calls engine::SetWorkbookOrigin with the report, the older report, the journal and system_clock::now(), and throws away whatever that returns. The GUI test's tableMade repeats the same call inline so it can EXPECT_TRUE the result. The batch program sets no tableMade at all. I'll move NoteTableOrigin behind its own app header so the desktop program and the GUI test call one routine, and the test can check its result. Main then includes that header and no longer needs <chrono>. The existing call in main should keep compiling against the shared declaration, but I still need to check that.

For the batch program I'll write the SetWorkbookOrigin call directly in its tableMade instead of reusing the shared routine. The batch program has no window, so any window-side work the shared routine probably does later, such as notes on "err" cells, doesn't belong there. Tests should pin down that noting the origin succeeds for a fresh workbook, and that the batch program's saved file names the reports in its page header.